Two problems on the transfer request form. If another workstation changes or deletes the request being edited, a refused save, or a click on its row in the list, should show the request as it is stored now. The typed value must not be kept on screen or written. Also, picker cells such as the beneficiary's and intermediary's currency and the beneficiary name mishandle typed input. Typing should search for a code starting with the letters typed, however slowly someone types. Nothing should be written until Enter, Tab, leaving the cell or a click in the list, and Escape should cancel.

The test class already has what I need for the stale case. `request` and `line` build a header and a detail row, `open<frmCerereTransfer>` and `select` show it, `stored` reads a column back, and `msgs` records prompts. What I am pinning down is what the form does after another workstation updates `NrJrVama` or deletes the request and its `CV_Cerere_Transfer_Detalii` rows while the user has typed into `txtNrJurnalVama`. I expect the form to keep the typed "Tastat" on screen after the refusal, and possibly to ignore a click on the row that is already selected, so the user goes on editing a stale copy.

For the stale case I want a data-driven test with three rows: changed and saved, deleted and saved, changed and clicked. A save must produce exactly one message. Changed data is worded by the record layer, so I leave that message open. A deleted request must say "Cererea de transfer nu mai exista." A click on the row of the request already shown must reload it silently. Afterwards the journal field shows "JV-ALT", or is empty once the request is gone. `grdListaCT` and the lines grid hold one row, or none after a delete. No row stored with "Tastat" may exist. The request is often the list's only row, which is exactly the case where reselecting "the same row" is easy to skip. The parallel order form gets the same kind of test, so the behaviour should match across forms.

For the pickers, the likely cause is plain `QComboBox` keyboard search. It forgets earlier letters once `keyboardInputInterval` passes, and each change of the current index probably writes straight into the row. A slow typist then lands on the wrong code, and a half-typed "E" may already have stored ECU. I don't want the test to depend on that interval. The "slowly" row waits longer than `keyboardInputInterval` between letters and still expects EUR. Rather than tuning the interval, the search itself has to keep the whole typed prefix.

The edge cases come from a fixture in which EUR, ECU and ESP share an initial. "E" alone must land on ECU. "ES" must land on ESP. "EUX" must drop the X and stay on EUR. Lowercase "eur" must match. "R" must land on ROL. Escape must leave the prior USD in place. The intermediary currency must behave like the beneficiary's. The beneficiary is searched by name: "ag" commits "Agent SRL" and also sets `ID_Beneficiar` to 20. Before any commit the cell value must equal what it was and the open list must still be the same combo. After a commit the list must be closed or replaced, and `updateRow` must succeed with no message shown.

Several pieces have to exist alongside this. The test needs grid driver helpers to type the first letter into a pick cell and get its combo, to find the current pick list, to commit with a given key, and to read and click cells. It also needs an `OrderFixture::valuteCuAceeasiInitiala` to insert the currencies that share an initial. Other forms' tests currently move to a chosen service with `QTest::keyClick(combo, Qt::Key_Down)`. If arrowing no longer writes by itself, those need a `GridDriver::pickNext` that moves and commits, so their existing expectations still hold.

The commit paths are Enter, Tab, leaving the cell by clicking "Expeditor", and a mouse click on the current item in the shown popup. I test them all because each reaches the editor's commit through a different event. If one of them is missed, the value either stays unwritten or gets written too early.